Today a save through a symbolic link that leads to a FIFO or a device such as /dev/null treats that end as a plain file and replaces it with a new file. A save should never replace anything that is not a regular file. It should fail and leave the thing in place, as it already does for a folder.

Right now ofFollowLinks walks the chain with lstat. A folder at any step returns Failed with EISDIR. Anything else that is not a link, whether a FIFO, a socket or a character or block device, counts as File. The atomic writer then renames its temporary file over that path. So a settings file linked to /dev/null, or a FIFO some tool listens on, quietly becomes a regular file. The test should be the reverse of that: accept only S_ISREG as File, keep following links, and call everything else Failed. A folder keeps EISDIR and the other kinds get EINVAL, so error still tells why.

A missing end still counts as File because it can be created. I also have to update the comments on open and on ofLinkEnd::Failed to say "no regular file" and not just "a folder". A test should link settings.xml to a FIFO made under the temp folder. It should check that close() returns false, that the FIFO is still a FIFO, and that no stray file is left beside it.